When the connection drops and is reopened just before a write such as creating a company is sent, the call is silently sent again on a fresh session. That session lacks what the caller set on the old one. Also, a create that already ran may run twice. Such writes should fail with a lost-connection error instead, leaving the operator to check the outcome.

Today Call::run loops over attempts and calls m_conn.ensureAlive() each time. If the connection was reopened, the statement simply goes out on the new session. For reads that is fine. For the admin tool's writes (adm_CriarEmpresa, adm_CriarCaixa and the others) it is wrong in two ways. The new session lacks state the caller set on the old one, such as a write's key. And after a lost connection we cannot know whether the earlier create ran. So I let a Call be pinned to one session. soNaSessao(int) stores the expected Connection::sessionCount() in m_sessao, where -1 means any session, so existing callers behave as before. Right after ensureAlive(), if the count differs, run throws a DbError with code 2006, the same code as a gone server, so callers treat it as a lost connection.

The check has to come before the statement is sent, inside the retry loop, so that a reconnect between attempts is caught too. The admin tool needs a small helper that builds each write call pinned to the current session. I do not want to try to make reconnects restore the session state: that cannot resolve whether a create already ran. A test should force a reconnect between conn.open() and exec(). It should confirm that the error carries 2006 and that no row was created. Unpinned calls should still reconnect and run.